In a signed build, the updater only checks the downloaded archive against a separate signature file. The version page is not signed, yet its date decides whether an update is offered, and a "0" on it means no update. The archive download also has no size limit. The version page itself should be signed with the built-in key. It should state the release date, the archive's exact length and hash, and an expiry date. The archive should be accepted only if it matches that page. If the page is expired or fails verification, nothing should be installed and the user should see a clear message. Unsigned builds keep working as they do now.

Today `ReleaseIsTrusted` takes the HTTP client and the settings and returns true at once when `ReleasePublicKey` is empty. Otherwise it turns the hex key into an Ed25519 key with `KeyFromHex`. It then fetches `ArchiveUrl + ".sig"` into a `TSignatureStream`, which keeps at most one byte more than a signature, and it requires an exact-size reply. Last, it opens the archive with `fmShareDenyWrite` and runs `Ed25519Verify` over it. The version page is read separately in `Button5Click`, and its first line is taken as the release date. Nothing in a signed build checks that line.

What I need is one signed document that carries everything the update decision depends on. That is the release date, plus the length and SHA-256 of the archive, plus an expiry. The archive is then tied to the page by its hash, not by a second signature. The page tells me how many bytes to expect, so the download can be capped at that length. Keeping the detached `.sig` would still leave the date unsigned, and it would cost a second request. So I am dropping it, and `ReleaseIsTrusted` no longer needs `TIdHTTP`.

I will compute the page's verdict once, when the page is read, and store it with the parsed page. There are five verdicts: not signed, unreachable, unverified, expired and verified. Before any fetch, the starting value is "not signed" when there is no key and "unreachable" otherwise, so a failed request never counts as verified. The check decodes the key with `BytesFromHex`; a key of the wrong length gives "unverified". It then reads the page through `ReadSignedReleasePage`, and an `EReleasePage` exception also gives "unverified". Finally it compares `Expires < Today`. I am relying on `ReadSignedReleasePage`, `BytesFromHex` and `Sha256Of` behaving as their names suggest, and I still need to look at them. `ArchiveSizeLimit` returns the page's length only for a verified page and the int64 maximum otherwise. `ReleaseIsTrusted` then accepts only a verified verdict, an archive size equal to `ArchiveLength`, and a matching hash. Any exception while opening the file still gives false.

Some edge cases need care. Because the comparison is strict, a page whose expiry equals today is still verified. Unsigned builds keep the early `return true`. On the form side, `Button5Click` records the check. In a signed build it takes the date only from a verified page and otherwise ignores the first line, even "0". A separate acceptance step shows the right caption and re-enables the button. `DownloadArchive` passes the limit to `Get`, and `FetchRelease` threads the check through. The page's date is probably ISO-formatted, so `StrToDate` falls back to reading the ISO form when the short format fails.

Tests should pin down each verdict. No key means "not signed" whatever the page says. A malformed key and a bad page both give "unverified". An expiry of yesterday gives "expired", and an expiry of today gives "verified". The size limit should be unbounded unless the page is verified. `ReleaseIsTrusted` should return false for a non-verified verdict, a wrong length or a wrong hash, and true when the key is empty. The ISO date reading and writing should round-trip, and malformed ISO text should be refused.